Several screenshot test programs each carry their own copy of a helper that pumps Qt events for a set number of milliseconds. The copies go by different names, poczekaj and wait. They should all use one shared helper so the wait behaves the same everywhere and there is one place to maintain it.

This program shows TfrmStanowiska, sends an F1 key press to the tvStruktPrzeds tree (or to the window itself if the tree is missing), and saves a grab of the help window. Between those steps it calls a local poczekaj(ms). That function runs an QElapsedTimer and calls QApplication::processEvents with a 50 ms cap until the time is up. The same loop is duplicated in the sibling screenshot programs, once under the name wait. I want each of them to include support/QtApplication.h and call brym::test::processEventsFor instead.

In this file the anonymous namespace holds nothing but the helper, so it goes away entirely. In siblings where the namespace also holds other helpers, only the function goes. The 500 ms and 1000 ms delays stay as they are. The shared helper should keep the same semantics: it waits for at least the given time and keeps handling events while it waits. If it does, the saved screenshots come out unchanged, which is the thing to check. I should also check that the QElapsedTimer include is still needed here.